The normals test checks the four vertex normals it cares about with four separate equality assertions. When computeVertexNormals goes wrong, the output is four scattered messages, and it is hard to see the overall result. The test should compare all four normals in one assertion, so a failure shows the whole set at once, across both passes.

The test runs computeVertexNormals(1) twice under SCOPED_TRACE(pass). Each pass checks xyzw of normals 0, 1, 3 and 5 one at a time against a test::Xyzw. The expected values are (9,0,1,0), (0,0,1,0), (9,0,0,0), and (0,0,0,0) for vertex 5, which is in no triangle. I want one EXPECT_EQ that compares a std::array of the four actual values against a std::array<test::Xyzw, 4> of the expected ones. That way a failure prints all four normals together and I can see at a glance which ones moved. It matches how the other tests here already compare grouped tuples.

The values can be written as integers such as {9, 0, 1, 0}. This relies on test::Xyzw holding floats, so the integers convert to 9.0f and so on. The comparison stays exact, which is fine because these sums are exact in float. The note about vertex 5 keeping zeros should move into one comment above the assertion. The test should still cover both passes, so recomputing is shown to change nothing.